The fault check on a record database opens its read transaction by hand and ends it with a separate COMMIT at the end of the block. Nothing ties the two together, so any later early exit or new branch in that block can skip the COMMIT. Every write to the record already gets its transaction ended automatically. The fault check's reading should get the same guarantee, so that it still sees the record whole and no path through the check leaves a transaction behind.

Today database_fault calls execute(db, "BEGIN") and keeps only a bool. It asks its questions: application_id, user_version, the sqlite_master count and the rest. Then it runs COMMIT at the bottom only if the BEGIN succeeded. That works only while control falls straight through. The rest of the file already has a guard for this, Transaction, which rolls back in its destructor unless committed. I can't just reuse it, though. Its constructor always issues BEGIN IMMEDIATE, which takes the write lock. A checking connection may be read-only, probably through restrict_connection or the open mode, so BEGIN IMMEDIATE there would likely fail. It would also make a mere check wait on, or block, writers.

So I'll give Transaction a kind, Read or Write. Write stays the default, so every existing writer is unchanged. A read issues a plain BEGIN, which takes no lock until the first read. database_fault then holds a const read Transaction and never commits it. The destructor's ROLLBACK ends it, and for a transaction that changed nothing that is as good as COMMIT. The guard lives in the inner block, so it is destroyed before sqlite3_close, and the explicit COMMIT line goes away. If the BEGIN fails, begun_ stays false and nothing is rolled back, the same as the old `if (reading)` check. The class comment should now say reads that must see the record whole use it too.

A test should check the fault on a well-formed record and on a malformed one. After the check, a writer must be able to take BEGIN IMMEDIATE at once. A database opened or marked read-only must still be checked rather than reported as unreadable.